The namespace well-formedness check for OOXML parts should reject a prefix that is used after the element declaring it has closed. That includes the case where a later sibling declares some other prefix. Bindings from enclosing elements must stay visible to descendants and must return once a nested scope ends. Parts that misuse prefixes this way should not be accepted as valid.

The table in the PartsMustBeNamespaceWellFormed test already covers a prefix declared only on a sibling and then used. It does not cover a prefix that is used correctly inside its declaring element and then used again after that element closes. It also does not cover the case where that closed scope is followed by a sibling that declares a different prefix. A checker that tracks bindings loosely would probably miss both. Examples are one that never pops a closed element's bindings, or one that pops a whole frame only when the next declaration overwrites it. I want the checker to keep a proper per-element scope stack: it pushes on start tags and restores the previous bindings on end tags, whether or not the element declared anything. The checker code still needs a look to confirm it does this.

The test should pin three things. First, a prefix reused in a following sibling after its scope closed is rejected. Second, that rejection holds even when the sibling holding the reuse declares another prefix. Third, an outer binding stays usable inside a nested element with its own declaration and also after that nested element closes.